The recording code is tangled up with the main window and the live acquisition state. The data file writer reads the menu check box, the file label and the per-channel value arrays itself, and it also owns the "Save" menu toggle, including a message box. The peak file writer reads the peak boxes straight off the window model. So neither can be used or tested without building a window model and its companions. I want the file writers to deal only with files: callers hand them the values or peak entries to record. The rows, header and peak lines written must stay exactly as they are now.

Right now DataFile takes eight collaborators: SettingsModel, AcquisitionValues, MainWindowModel, AppFolders, Clock, ErrorHandler, MessageBox and FileDialog. It handles mnuSave_Click. That handler checks CurrentCommPort, flips mnuSave's check state, sets DataFileInUse, calls ChooseDataFile and updates the file label with "No data file in use." or "Data file in use: " plus the path. rowText picks ChannelVolts or ChannelScaled by an exact match of WriteFileMethod against "Volts" or "Scale". For any other text it writes only the timestamp and elapsed columns. All of this ties a file writer to UI state, and tests have to stand up a MainWindowModel and a RecordingMessageBox just to write a CSV row.

The menu handler is really window behaviour, so I'm taking it out of DataFile entirely, together with kNoFile and the MessageBox include. The constructor shrinks to settings, folders, clock, errors and dialog. ChooseDataFile and headerLines stay as they are. Whatever owns the window, probably a main-window controller, now has to carry the mnuSave_Click logic: the comm-port check, the check state, the label text and clearing the chosen name. I still need to find that owner and move the logic there intact, message text included.

For rows I had two options. DataFile could keep a reference to AcquisitionValues and go on choosing the array itself, or the caller could pass the values. Passing a std::span<const double> keeps DataFile ignorant of acquisition types and makes rowText a plain formatter. The Volts/Scale selection still has to live somewhere shared, though, or every caller would repeat it. I'm putting it as an inline recordedValues next to AcquisitionValues. It keeps the exact-word comparison and returns an empty span otherwise, so a lower-case "volts" or empty text still yields a row with no value columns. An empty span just skips the loop, which keeps that behaviour without a special null check.

PeakFile gets the same treatment. Instead of reading window_.row(c).peakTimeText, peakText and settings_.PeakDisplay[c], it takes a PerChannel<PeakEntry>, where each entry holds the time text, value text and peak type (0 none, 1 min, 2 max). The line format stays as it is: the name, time, value and shortNumberText of the type. The caller building the entries will have to copy PeakDisplay into peakType so the output doesn't change. DataFile needs common/Channel.h for what the span replaces, and no longer includes AcquisitionValues or MainWindowModel.

Other places to update are every construction site of DataFile and PeakFile, and every caller of WriteToFile and WritePeakFile. The sampling loop should pass recordedValues(values, settings.WriteFileMethod), and the stop path should pass peak entries gathered from the window rows. Error reporting through SimpleErrorHandler with "WriteToFile" and "General" is unchanged.

In the tests, startRecording can no longer go through the menu. It should call ChooseDataFile with a queued dialog answer, assert the returned path and set DataFileInUse. A writeRow helper should go through recordedValues so the existing row test still checks Volts, Scale, the case-sensitive "volts" and empty method against the same expected text. The switch-on and cancel tests about the menu and label belong with the window owner now. ChooseDataFile's dialog request (filter, index, initial dir, overwrite confirm) and the header write still deserve a direct test here.